The settings fault test that checks the logged line after a failed save only passes on POSIX. It expects the line to end in ": Read-only file system)" or ": No space left on device)". On Windows the module reports the fault differently, so the test fails there even though the behaviour is correct. The test should accept each platform's own wording while still checking that the right fault is reported.

Today each case in TheModuleLogsASaveThatFailed holds a bare reason string such as "Read-only file system". The test builds the expected ending by wrapping that string in ": " and ")". That fixed shape is POSIX strerror text. On Windows the cause probably comes from the system error code instead, so the line ends with something like " (error 19))" for ERROR_WRITE_PROTECT and " (error 112))" for ERROR_DISK_FULL. I should still check in the platform file layer that this is really the format it produces.

The fix is to store the complete ending in each case and pick the endings with #ifdef _WIN32. I could keep the ": " + reason + ")" wrapping and swap only the inner word. That won't work because the separator itself differs between platforms. With the whole ending in the table, the check is a plain ends_with(c.reason). I'll update the field comment to say the string is how the line ends. The "no fault" case keeps nullptr and still means no line is logged. The prefix check stays as it is: the ini path, "Cannot create" or "Cannot write" depending on read_only, and ".tmp". The test should still catch a wrong fault, so the read-only and full-disk cases must expect different codes, and each code should be commented with its Windows name.